Some sources no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and braces and wrapping are inconsistent. Every file should read as the formatter would produce it, so that formatting checks pass and diffs stay free of whitespace noise.

In the test release server, `<httplib.h>` sits ahead of `<chrono>` in the include block. The include sorter orders that block alphabetically, so httplib belongs after chrono. The Content-Range header for partial responses is built with a chained `.arg(first).arg(last).arg(package.size())` that is broken across several lines, one argument per line, and hangs off the `set_header` call. The formatter prefers to break right after `set_header(`, put the header name on its own line, and keep the whole `QStringLiteral` chain on one line within the column limit. Both edits are purely layout. The 206/200 status choice, the byte range sent and the body slicing keep the same tokens.

The same reflow is needed elsewhere. Long `QTest::newRow` chains, constructor initialiser lists, brace placement, and aligned trailing comments all need the formatter's style. I am not changing behaviour, so the existing tests are the check. The range and download tests should pass unchanged, and a formatter dry run should report nothing left to fix.